Two kinds of VRML 1.0 state are lost when a file is loaded. A Cylinder's `parts` field (SIDES, TOP, BOTTOM, ALL, or several of them in parentheses) is ignored. A Switch's chosen child behaves like a Separator, so its state does not carry on to later siblings. The dictionary entries recorded for cylinders and grouping levels should keep this information, so that anything reading them afterwards sees what the file actually meant.

Right now `CVRMLCylinderEntry` holds only radius and height, both set to 1.0. `CVRMLSeparatorEntry` holds nothing beyond its name and its children; its init is just `(void)0`. The parser is learning two things. First, it can read a cylinder's parts as or'd bits (CylinderSides 1, CylinderTop 2, CylinderBottom 4, with CylinderAll covering all three), and `DefineCylinder` takes them with a default of all. Second, `DefineSeparator` takes a `restores` value and stores it on the `CVRMLSeparator`. That value decides whether `PopSeparator` hands the level's state back to its parent. Both values are known when the entry is built, so the entries should carry them too. Otherwise a dictionary reader cannot tell an open-ended cylinder from a closed one, or a group from a separator.

I'll add an int `Parts` field to the cylinder entry, defaulting to 7 to match CylinderAll, and an int `Restores` field to the separator entry, defaulting to 0 to match the parameter default. Both use the existing VRML_ENTRY_FIELD macro, and the separator's init changes from `(void)0` to `restores = 0`. `DefineSeparator` already calls `entry->SetRestores`. I still need to check that `DefineCylinder` sets `parts` on its entry in the same way. Tests should confirm three things: a default cylinder's entry reports 7; `parts (SIDES|BOTTOM)` reports 5; and a VRML 1.0 Switch's entry records RestoresNothing while a VRML 2.0 Switch's entry records RestoresAll.